The rectangle type used to hold the four solid frame bands, and the one used for a text line's drawable area elsewhere, are both called "Window". That name suggests an on-screen window, and in the frame code it sits right next to the frame window call, so readers misread what it holds. I want both files to use a clear, matching name that plainly means a pixel rectangle. Output must stay identical.

In DrawSolidFrames, the clamped band sizes t, b, l and r become four rectangles in an anonymous-namespace struct called Window: top, bottom, left and right strips of the image. Each one with no width or height is skipped. The rest are drawn in slices of rows, sized from kSliceBytes divided by four bytes per pixel and the strip's width. Each slice goes through DrawFrameWindow, then LayerToBitmap, and if a bitmap is made it is composited at the strip's x and the slice's y. The text layer code has its own Window struct with the same four fields, default-initialised, built by LineWindow. The word "window" is overloaded in both places. Here it also collides with DrawFrameWindow, which names the region handed to the layer call, not the band as a whole.

I'll rename the struct in both files to one descriptive name with a short comment, call the frame rectangles strips, and rename LineWindow to match. DrawFrameWindow keeps its name. I'm not moving the struct into a shared header: each copy is file-local, the two differ slightly in initialisation, and sharing them is a separate decision. Nothing changes in behaviour. The empty-strip check still runs before the division by strip.w, so that division never sees zero. Slice heights and composite positions are computed exactly as before. No new test is needed, but the existing frame and text rendering tests should still produce identical pixels, which confirms the rename is purely cosmetic.